The headless test helper source doesn't follow the project's formatting rules. It has a stray blank line before the anonymous namespace, single-line for-loops with their bodies on the same line, and an awkward wrap of the temporary folder path expression. Please bring it in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic cleanup of the headless-run helper. HeadlessResult::ErrLines counts newline characters in err with a loop whose body sits on the same line as the for. RunHeadless builds a per-run temp folder under "noltace-tests" from the pid and a static counter, then appends shell-quoted words to the command in another one-line loop. The folder string ends with `.string() + "/"` on a single continuation line. The formatter puts loop bodies on their own line and, once the expression breaks, places the `+` operands on separate aligned lines. There is also a doubled blank line after the includes.

I'll change only whitespace and line breaks: the blank line goes, both loop bodies move down, and the concatenation splits so that "/" sits on its own aligned line. No tokens change, so ErrLines, the folder naming, and the redirection of out and err stay identical. The simplest check is that the existing headless tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.